This CLI test file does not follow the project's formatting style. A system header sits in its own block after the gtest include, and one expected-message line in the special-files test runs past the column limit. Bring the file in line with the formatter so it stays quiet and later changes carry no style noise. The tests' behaviour must not change.

Today the file puts <sys/stat.h> in a separate block below <gtest/gtest.h>. The formatter's include grouping wants it next to <algorithm>, with the other C and C++ system headers, ahead of the Qt block. In RefusesSpecialFilesWithoutWaiting, the QStringLiteral for the "line 4: picture 2 left out" message is too long for one line, so I break it before the .arg(pipe) call. That is the same layout the formatter produces. Other files in the project are probably getting the same treatment: regrouped includes, rewrapped long calls and initializers. So I am not hand-picking a style here. I just take what the formatter gives.

Nothing functional changes in this file. The expected strings, the loop over them and the exit-code assertion stay exactly as they are. I need to check that the wrap leaves the message text untouched and only moves the .arg call, because a stray space in the string would quietly break the test. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it as it is.